The picture-format tests take the path of the real-file format corpus from a compile-time name that does not match how the other corpus is named, and the catalogue tests now need the same corpus. The location should come under one consistent name, so all test suites find the corpus the same way and skip cleanly when it is absent.

Today the picture-format tests read the corpus folder from TAVIMO_FORMATS_DIR, both for the table check against expected.tsv and for the rotated HEIF file. The JPEG corpus already comes from TAVIMO_CORPUS_DIR, and the catalogue tests are gaining a check that other containers and videos get the table's position. That check needs the same formats corpus, and its skip message tells people to set TAVIMO_FORMATS_CORPUS_DIR. One name for one folder across every suite is clearer than two. The raw-preview test switches to TAVIMO_FORMATS_CORPUS_DIR too. The build definition that supplies the macro probably has to be renamed as well, and I still need to check that nothing else uses the old name.

The behaviour here stays the same. The tests still check for expected.tsv or the HEIF file and skip when it is missing, and the skip messages still print the folder or path. So this is a rename only. What matters is that it builds, and that these tests run when the corpus is set and skip when it is not.